The report preview window is weak in daily use. Its title is always the generic "Отчет параметров" and names neither the meter nor the reading time. A report opened from a file leaves the page list empty. There is no page counter, no zoom control, and no F3 to repeat a search. The find box comes back upper-cased. Save, export and print dialogs suggest no file name. On a machine with no printer, printing has nowhere to go. The window should describe its own report, let the user zoom and search repeatedly, and suggest sensible names for saved, exported and printed files.

Today the preview form shows whatever it is handed. `showReport` takes the report and a separate list of page titles from the caller. The window title stays at the fixed `kCaption` set in the constructor. `openFile` hands the loaded report to the preview and clears the last search, and nothing more, so the page combo is not refreshed. `loadSavedReport` then clears the combo and disables it. A report read from disk is therefore browsable only with the arrow buttons, and the window gives no hint of what it shows. The report carries a `ReportInfo` with meter type, identifier, reading moment and page titles. I want the form to derive everything from that instead of from caller-supplied lists.

So I fold the shared work into one place, `attachReport`. It sets the caption from the info, fills the combo with `pageTitlesOf(mReport)`, gives the report to the preview and syncs the page display. `showReport` drops its titles argument, and both it and `openFile` go through this path. Older files carry an empty info. For those, I compare against a default `ReportInfo` and rebuild it from the page headers through `PageDecoration::infoFromPages`. Page titles may still be missing or not match the page count. In that case I fall back to "Страница N" so the combo always has one entry per page. The caption joins meter type, trimmed identifier and date and time with an em dash. With no meter type it uses the report title, or the trimmed `kCaption` when that is empty too. I reuse the same text as the printer's document name.

Search has a quiet bug. `mLastFind` stores the upper-cased string used for matching, and the dialog is prefilled from it. Anyone searching without match case sees their text shouted back. I split this into `mFindText`, the text as typed, and `mLastSought`, the normalised form that decides whether the next search continues from the current match. With the typed text kept, F3 can repeat the search directly. If there is nothing to repeat it opens the dialog. If nothing is found it shows an information box, named so a test can answer it. An empty dialog entry now does nothing.

The shortcuts are per-window actions with `Qt::WidgetWithChildrenShortcut`. Several report windows can be open at once, and an application-wide shortcut would be ambiguous between them. Zoom buttons call the preview's slots directly. I listen to its `zoomChanged` signal to update a percentage label and the checked state of the page-width and whole-page toggles. I also add a page label in the form "N из M" between the previous and next buttons. The zoom pictures come from a small icon helper drawn in the button text colour, with theme icons preferred where they exist. That needs a `button` overload taking a `QIcon`, and the old int overload delegates to it.

For file names, the question struct gets a file name that the dialog preselects when saving. Save, every export and printing all ask `suggestedReportFileName` with today's date. For printing I pick the default printer, else the first available one. With neither, I switch the printer to PDF output into the save folder under the suggested name. Otherwise the print dialog would probably offer no usable destination. I split out `choosePrinter` and `systemPrinter` so the fallback can be tested without real printers.

Tests should cover several points. The window title comes from the info. The combo is filled after opening an older kxr file. The page label reads "1 из 3" and follows navigation. F3 repeats a search and produces the not-found box. The find dialog keeps the user's own case. Save and export questions carry the suggested name. The zoom label and toggles track the mode. With an empty printer name, the printer ends up in PDF format with the fallback path.